The FD adapter driver's bit timing command spells out the 7-byte layout of the timing word's fields twice, once for the arbitration phase and once for the data phase. That layout belongs in the shared byte helpers, in one place, so the two phases cannot drift apart. The header comment should also say why the virtual adapters keep their own copy.

In canFdBaudInit, each phase's timing word is decoded through TimingWord into prescaler, SJW, TSEG1 and TSEG2. Those fields are then written by hand: the arbitration block at offsets 8 to 14 and the data block at 17 to 23. Each block is prescaler (2 bytes), SJW (1), TSEG1 (2), TSEG2 (2), all little-endian. The two blocks repeat the same offsets relative to their start, so a slip in either one would put a wrong field on the wire unnoticed. I am adding a helper beside TimingWord and put16 in the bytes header. It writes those seven bytes at a given pointer, and the driver calls it at cmd+8 and cmd+17. That drops the Timing alias and the local TimingWord uses. The clocks at cmd+6 and cmd+15 stay as they are, since they are not part of the word.

I keep the helper in the drivers' copy only. The simulated adapters under sim/ keep their own decoding, so a mistake here is not mirrored by the emulation that tests it, and I am rewording the header comment to say so. A test should build the 24-byte command for known abit and dbit words and compare it byte for byte with the output of the current hand-written encoding. The interesting cases are a large prescaler, since prescaler is w >> 22 and can exceed 255, and TSEG1 values above 0x7F.